The repair tool's settings code still relies on Qt to read the tool user and password from the environment and to check the user name. The console and script code around it is moving to plain standard C++ strings, with the password variable's name defined in one place. Settings and user validation should follow, so that nothing hard-codes the name or needs Qt.

Right now ToolSettings::fromEnvironment reads "ToolUser" through qEnvironmentVariable and the password through qgetenv on a hard-coded "ToolPassword". isValidToolUser takes a QString and checks each QChar's UTF-16 value against letters, digits, '_' and '$', with a length limit of 1 to 63. The launcher and the script builder already take the password variable name from console_contract::passwordVariable and work on std::string. If the settings keep their own literal, the name read here can drift from the name the console is given. So I'll read both values through platform::environmentVariable, which returns an optional, and take the password name from the contract. I'll keep "ToolUser" as a literal because nothing else refers to it.

isValidToolUser moves to std::string and checks each char. The accepted set is ASCII only. A non-ASCII name still fails, because its bytes fall outside those ranges. Note that size() now counts bytes rather than UTF-16 units. Callers that pass QString, and the header, need updating. Tests should cover the 63 and 64 character limits, an empty name, '$' and '_', and a variable that is unset versus set.